Two updater runs pointed at the same game folder currently both go ahead. Today the only guard is that a window titled "Zkftpup" gets activated instead. Two headless or command-line runs, or a windowed run and a CLI run, can therefore overlap. They write the same list and record files and install over each other. A second run in a folder that is already being updated should touch nothing there: no dialog, no window, no new files. It should show one box naming the process that holds the folder. The command line should end with its own exit status so scripts can tell what happened.

Right now RunUpdater returns a bool, and false means only that an existing "Zkftpup" window was activated. After that check it sets the title to "Vortftpup", creates Form1 and Form2 (the server dialog runs modally while it is created, and that is where "isp1.dat" gets written), and pumps messages until the main window closes. Nothing stops a second process that has no such window. The CLI path in particular never shows one, so two runs in one folder race on every file the engine writes.

The guard has to be keyed on the folder, not on a window title. The game folder is what the runs actually share. I'll take a lock on a file named "update.lck" inside exe_dir using platform::FolderLock, right after the title is set and before any form exists. The lock has to be taken before Form2's creation, or the second run will already have written isp1.dat by the time it learns it should stop. An OS-level lock also goes away when the process dies, so a crashed run never leaves the folder blocked. A plain marker file would have that problem, and checking for one would also race.

A bool can no longer describe how the run ended. I'm changing the return to an enum, UpdaterRunEnd, with four values. kRan means the windows ran normally. kOtherInstanceActivated means an existing window was activated. kFolderTaken means another run holds the lock and a box said which one. kFolderNotLockable means the lock file can't be created and an error box said why. The file name goes in a kGameFolderLockName constant so tests and the header agree. The CLI session checks for kFolderTaken and returns a new exit status, 5, so a script can tell "someone else is updating" apart from an early stop or bad arguments. The existing tests that expected true or false now compare against the enum.

The box text should be exactly "The game folder <path> is being updated by process <pid>; wait for it to end." That means the lock file has to record its holder's pid, and the second run reads it back. The lock must also be released before RunUpdater returns, after the windows are destroyed. Otherwise a later run from the same process, which the tests do all the time, would see the folder as taken.

Other tests feel the side effect. The lock file stays in the game folder, so CLI tests that list the folder's contents have to expect "update.lck". The tree comparison in the fetch-ahead test has to skip it, because it holds a different pid each run. The reliability fixture gets a way to start two child runs at once, the second optionally once the first is paused mid-transfer, to exercise the real cross-process case.

In the program test I'll pin down three things. First, with a FolderLock already held on the folder from inside the test, RunUpdater returns kFolderTaken, never calls the form hook, shows no form, and shows exactly one box. The pid in that box is this test's own pid, since the test holds the lock. The directory's entry count must also be unchanged, which proves isp1.dat wasn't written. Second, during a normal run a fresh FolderLock from the timer tick can't be held, so the run does hold its folder. Third, after the run returns the lock can be taken again, so the folder was released.